Converting WMI thermal readings from tenths of a kelvin to whole degrees Celsius subtracts before dividing, and that subtraction overflows for the most negative 64-bit readings. Every 64-bit row should convert without overflow. Results must still truncate toward zero on both sides of 0 °C, and the final value must still wrap to 32 bits as it does now.

In ReadCpuTemperature, each non-empty row goes through static_cast<std::int32_t>((*v - 2732) / 10), and the last row with a value wins. The row value is a signed 64-bit number, so for values near INT64_MIN the subtraction is signed overflow, which is undefined. The division already truncates toward zero, and that rounding has to stay. I could widen to a 128-bit type, but that is not portable. Doing the arithmetic in unsigned would change how the division rounds negative values. So I split the reading as tenths = 10q + r. The difference then becomes 10(q − 273) + (r − 2). Computing tenths / 10 − 273 cannot overflow, and r − 2 falls in −11..7. If r is −10 or less, I borrow one from q so that |r| < 10. Then I step q toward zero whenever r has the opposite sign, which keeps truncation toward zero. For the final narrowing I go through uint64 and uint32, so the 32-bit wrap stays what the reading has always done.

A test should keep the existing cases, such as 3132 giving 40 and 2700 giving −3. It should add values near zero: 2731 gives 0, 2722 and 2721 both give −1, and −1 gives −273. It should also cover INT64_MIN, INT64_MAX and INT64_MIN + 9, each checked against its exact wrapped result.